Sound model 3 reaches the program's sound device and the speech engine only through two replaceable hooks: one returns a device port and one answers whether speech is playing. The device has to install an adapter into the first hook when it starts and remove it when it closes. Nothing needs that indirection any more. It spreads the device's behaviour across two files, and the tests exercise a fake instead of the real device. The sound functions should use the program's actual sound device and speech engine directly, and they should behave the same as they do now.

Today playOnDevice, noteHeardStart, StopSound and IsSoundPlaying all call theSoundDevicePort() to get a SoundDevicePort*. When the device is missing, IsSoundPlaying falls back to theSpeakingQuery(). The only real port is the one the device code installs in InitSound and removes in CloseSound. That port is a thin wrapper over theSoundDevice: it converts soundDeviceOk results to bool and forwards IsPlaying, Stop and GetHeardTick. The SoundDevicePortFor template exists only to build that kind of adapter. ResetSoundState also has to reset both hooks. The sound functions never get anything from this layer that they could not get from theSoundDevice and theSpeechEngine themselves.

I will include the SoundDevice and SpeechEngine headers and talk to the device directly. In playOnDevice that means theSoundDevice.get(), with LoadFromWaveData(&block) and Play() each compared to soundDeviceOk. noteHeardStart uses GetHeardTick() when a device exists and 0 when it does not. StopSound calls Stop() only when a device exists. IsSoundPlaying keeps its order: the wave-out handle first, then the device's IsPlaying, and only when there is no device, theSpeechEngine->IsSpeaking() guarded against a null engine. I will add a comment saying the speaking flag counts only when there is no device, because that is easy to get wrong. I am deliberately not keeping a smaller hook "for testability". The tests can run the real device with the mixer paused, and one honest path is better than a seam that lets the two paths drift apart.

Some edge cases have to stay as they are. PlaySoundData with no device must do nothing and must not crash. playOnDevice must still refuse to run while theWaveOutHandle is non-zero, and it must set the handle to 1 around loading and playing, then clear it. Other code has to change too. The declarations of the port, the template and both hooks come out of the header. The header comment on PlaySoundData should say that model 3 plays on theSoundDevice and plays nothing while there is none. ProgramDevicePort and the hook wiring in InitSound and CloseSound go away. The device file then includes the sound-functions header instead of the core sound header.

The tests should call CSoundDevice::InitSound and pause the mixer. They should then check that the device's held sample matches the block's sample bytes even after the source block has gone out of scope. They should check that theWaveOutHandle is back to 0 and that IsSoundPlaying is true. They should check that a busy wave-out handle leaves the held sample unchanged. The heard-tick test should drive the real mixer against the test clock, so the elapsed time counts from the moment the sound is actually heard.